When live folder watching cannot start, for example because the music folder is missing, the user is never told, so changes on disk silently stop reaching the library. Every main window should show the library's latest message about watching until the user reads it. The message should tell them what to do instead, such as running Scan & Reconcile.

The library already reports problems with live watching through its watchNotice signal, but nothing at the app level listens, so the message goes nowhere. ZeltoApp is what every main window's QML sees, so I'll keep the latest notice there as a readable and writable property with a change signal. Windows can show it, and a toast can clear it by writing an empty string. Keeping one copy on the app, not one per window, means all windows agree, and dismissing it in one clears it everywhere. The setter returns early when the value is unchanged, so repeated notices don't emit again.

The coordinator can swap libraries, so I connect to the current one at construction and again on libraryChanged. I use Qt::UniqueConnection so reconnecting to the same library doesn't duplicate the link. A test should delete the Music folder, show a window, and expect exactly one change whose text mentions Scan & Reconcile. Then setting an empty string should leave the notice empty.